At start the launcher window stays hidden until the current database has filled the profile list and the software databases have been indexed, so a large database means a long wait with nothing on screen. The window should appear immediately, with the list filling in afterwards.

Today initialise calls loadList synchronously before the window is shown. Since no event is processed while the list loads, the window cannot paint until the load is done. I want the first load deferred until the window has actually been painted once. The dialog already filters every application event through eventFilter, so I can watch for an Expose event on windowHandle() while the first load is still pending. When isExposed() is true I queue loadFirstList, so the first frame paints before the load runs. Queuing the call, rather than loading inside the filter, matters for that reason.

Expose can arrive more than once, and the window may already be exposed when initialise runs. Because of that, loadFirstList has to check the pending flag itself, and initialise also posts the call if the window is exposed already. A test helper should start the window and wait for the list to load, and tests that depend on the software index should wait for the index-ready signal.